The collector serves the teacher's page and takes the stations' results on the same address and port, and it cannot serve the page over TLS itself. The stations' port therefore has to be reachable for the teacher too. I want to be able to give the teacher's page an address and port of its own, optionally served over TLS with a certificate and key. When that is configured, the stations' port should take results only and turn away page requests. Without it, everything should behave as it does today.

Today `CollectorService::Start` creates one `HttpServer` with the `Collector` as its handler and listens on one address. `Collector::Handle` sends `kResultPath` to `TakeResult` and everything else to `ServeTeacher`. `Run` and `Stop` just forward to that one server. The `SecureCookie` option implies the page may sit behind TLS, but the service has no TLS of its own.

I'll keep a single `Collector` and point a second `HttpServer` at it. The teacher gate, result store and rate limit are then shared across both ports, which two separate handlers would not give me. To tell the servers apart, `Handle` compares the server it is called with against a stored results-only pointer. When it matches and the path is not the result path, it answers 404. The pointer stays null when no teacher address is set, so that case is unchanged. With a certificate, a `TlsListener` is started in front of the teacher's server and listens on the teacher address instead. It probably hands the decrypted side in through the new `HttpServer::Adopt`. If any listen or TLS start fails, `Start` returns nullptr.

`Run` starts the teacher's server on its own thread and runs the stations' server on the caller's thread. When that returns, it stops the teacher's server and joins the thread. `Stop` stops both servers. Teardown order matters. `tls_` goes first because its relays feed the teacher's server. Then `collector_`, whose threads may still answer through either server, and only then the two servers. `TeacherPort` reports the TLS port, or else the plain teacher port, or 0.

Tests should pin these cases:
- With a teacher address, the stations' port answers 404 for the page but still accepts results, and the teacher port serves the page.
- Without one, the single port does both and `TeacherPort` is 0.
- The service shuts down cleanly in both modes.